A finite but absurdly large input sample, such as 1e10, does not break the amp engine the way a NaN does. It does leave the compressor's detector so high that it takes seconds to release, and the amp stays nearly silent for that time. The processor already recovers from NaN and infinity. It should recover just as quickly from such samples, and no real signal up to +40 dBFS should ever trigger that recovery.

Once per block, off the per-sample path, the processor asks `hasFiniteState()`. If the state is not finite, it resets the engine. A huge finite sample passes that check. The preamp stages clip it like any other sample, but the gate's and the compressor's peak followers sit in front of the stages. They take the raw level through gains and filters only, and then release slowly. I could clamp the input, but that changes the per-sample path and colours legitimate hot signals. A second check in the same spot is cheaper and acts only when something is already wrong. A peak follower never rises above the largest level it is fed. So, at the hottest one-knob front (input +24 dB, boost +40 dB, top shelves, 8–192 kHz), a +40 dBFS input bounds the gate's detector at about 3.7e3 and the compressor's at about 7.3e5. I set the thresholds 20 dB above those and round up to powers of ten: 1e5 and 1e7.

`hasSaneState()` compares `gateEnvelope` and `compEnvelope` against these thresholds and then calls `hasFiniteState()`. The comparisons are written as less-or-equal, so a NaN also fails them. The sag and power-compression detectors come after the clipping stages, so they need no check. The gate's detector falls back with 25 ms, so a sample that lies several blocks in the past must have been larger to be noticed. The header should say this. `processBlock` switches to the new call. Tests should show that a +40 dBFS signal never resets at any control setting and that 1e10 recovers. The soak test should add huge finite values and short bursts.